Today the program looks for its database only as kvrn.dat in the folder it is started from. That works when it runs from a build or unpacked folder. An installed copy started from anywhere else finds no database, and there is no way to point it at a different file. What is wanted: a `--db` option that names the database file; otherwise a kvrn.dat in the current folder if there is one; otherwise a per-user data folder seeded on first run from the database shipped with the program. Problems with that copy should be reported, and `--help` should explain the order.

At present runApplication parses only `--version` and `--help`. It hands preloadDatabaseFile the bare name from Database::kFileName, so the file is resolved against whatever the working directory happens to be. Tmainform is built with no path at all, so it probably opens that same relative name. The help text says outright that the database is kvrn.dat in the current folder. The cause of the complaint is this fixed relative lookup: an installed binary in a bin directory, started from a desktop launcher or a home directory, has nothing to read.

The lookup order is shared with the command-line lookup tool, so the decision should not live in this file. A separate locateDatabase call takes the name given by `--db`, or an empty string, and returns a location carrying file, folder and problem. I parse `--db` in the same early loop as the other options, before QApplication exists, in both the `--db value` and `--db=value` forms. A missing or empty value gets a message on stderr and exit status 2. The name goes through QFile::decodeName so non-ASCII paths survive. The located path then goes to preloadDatabaseFile and to the Tmainform constructor. Tmainform therefore needs a constructor taking the file, and its loading code has to use that path instead of the constant. That still needs a look.

I considered leaving the working directory alone and passing full paths everywhere. The window, however, writes kvrn.txt and a copy of a damaged file by relative name. Changing the current folder to the database's folder keeps those beside the database without touching each of those places. The cost is that any relative path in later code now resolves against the database folder. The resolution of `--db` itself, and any relative `$QARVENDA_HOME`, must therefore happen inside locateDatabase, before QDir::setCurrent runs.

Copying the bundled database can fail: the data folder may be unwritable, or the shipped file unreadable. That must not be fatal. The window still comes up, and location.problem is shown with showError once the window exists, before FormCreate. I also want a way to check an installed build on a machine nobody is watching. When QARVENDA_SNAPSHOT is set, a timer two seconds after show grabs the window to that PNG path. It also prints to stderr whether the save worked, the top-level row count from treeModel(), and the file that was loaded. That needs Tmainform to expose treeModel(). The lambda captures the window by reference, which is fine because the window outlives app.exec(). The help text grows to describe `--db`, the current-folder kvrn.dat, and the data folder ($QARVENDA_HOME, or ~/.local/share/qarvenda) with its first-run copy.

Tests should pin down the lookup order. An explicit `--db` wins. A kvrn.dat in the current folder comes next, and the user data folder is the fallback, seeded from the bundled copy. A seeded copy must never replace an existing file. A failed copy produces a problem message rather than an abort. On the argument side, `--db` with no value returns 2, and `--db=` with an empty value behaves the same way.